Some search endings are recorded wrongly today. When the server ends a search with an error number and no hits, the stored result looks like a search that simply found nothing. A results reply that is cut short is read as if it were complete. If the task database cannot be read while the reply is parsed, there is no clean way to wait and retry. A row that asks for a repeat with no interval searches again as soon as it finishes, in an endless loop. Each of these cases should instead leave a clear error or a retry, and the task should say why.

Today readSearchEnd returns a FollowUpResult for every case. Its Read outcome means "carry on", and the record and the postSearch flag travel in the same struct as the Pause and EndFileSearch cases. Besides TooManySearches and the killed or crashed codes, it only tells apart an empty reply (Pause with the session's last failure) from a parsed one. completeResult marks the result as an error only when there is no result file. A server error with zero hits still produces a result file, so it is stored as a clean search with nothing found. Downstream, that is indistinguishable from a real empty search.

I want the type to separate "read, ready to carry out" from "settled without reading". SearchRead carries the result, the record, postSearch and quellmarkStatus. FollowUpResult keeps the outcomes the job settles on. readSearchEnd then returns SearchEnd, probably a variant of the two. The Read outcome disappears from the enum. followUpRows, renamed from clsJob_FollowUp, and resultToRecord then take a SearchRead. This fits better than adding more fields and more Read checks to one struct, because callers can no longer forget to check the outcome.

The parse step needs two new answers. A NotWhole reply returns a FollowUpResult with outcome NotWhole. It keeps `lacks` bare, and `failure` carries the client.pl results address for the log. The search stays the job's and is polled again. Once it has stayed incomplete for long, givenUp builds an "<error>" result saying how long was waited, using OutageLog::span, and what the reply lacks, cut to 250 characters. A DatabaseFault goes through putOffForDatabase. That takes taskDatabaseState and chooses WaitForDatabase when the database is held, otherwise Pause. It also warns that results are stored when the connection returns, if it is lost.

For completeResult, the new condition is isServerError(code) with num_hits below 1. It must skip results whose accession is already "<error>". Otherwise it would overwrite the "Search killed" or "Search Crashed" text, or the givenUp message, with the generic error fields. The empty-resultFile rule stays as it was.

In applyFollowUp, a repeat flag with no usable interval is checked with repeatIntervalProblem(fu_number, fu_interval) before repeatLater. If the check fails, the release stays at the zero date with no intermediate, so the file counts as done. repeatRefused records why and is logged as an error, and the task can show it. Rows from other programs, or resumed rows, can carry such values, so refusing here is the last guard. Separately, the intermediate file is removed through platform::removeSharedFile instead of QFile::remove, to match how shared files are handled elsewhere.

Other places have to change with this. The header needs SearchRead, SearchEnd, the NotWhole outcome and the lacks and repeatRefused fields. The job's search steps must unpack the variant, run PostSearch from the SearchRead, and keep a read end across a database wait so the read is not repeated. writeRelease and putOffFollowUp need a look too. Tests should cover these points:
- A server-error code with zero hits is stored as "<error>".
- With hits, or with an already-errored accession, the result is left alone.
- A zero-interval repeat sets repeatRefused and leaves next_action at the zero date.
- NotWhole carries the address in `failure` and the bare text in `lacks`.
- DatabaseFault yields WaitForDatabase when held and Pause otherwise.
- givenUp's message is capped at 250 characters.